The main window forgets everything between runs. Window position and size, the editor font and its colour, the display options, and the recent-file list are not read at start-up and not written on close. There is also no recent-file history in the File menu at all. The Windows version of this program keeps all of this in its settings file, and users moving over expect the same behaviour.

Wanted: on start the window reads its settings file. A read error is shown to the user, and the window then carries on with what it has. After a successful close, the settings are written back. Files that are opened or saved-as go into a bounded recent-file list in the File menu. Entries in that list can be clicked, and the list can be sized and cleared. The settings file written by the Windows program must stay readable.

The "exclude ruby" option also has no handler yet and needs one.

Right now FormCreate only sets up the line-info gutter, and FormClose only asks whether to save open documents. FHistoryMax is a bare 10 that nothing uses, and the header has no place for the settings file name. The profile reader can now keep a code-page-932 file in its own encoding, or a BOM-marked UTF-8 file as UTF-8. That means I can load and save the old Windows file without mangling it, so persistence can go in now.

I'm splitting the work across the header and three implementation files, so the main form file does not keep growing. Settings loading and saving goes in one file, the Send To registration in another, and the recent-file menu in a third.

I describe the keys as lists returned by SettingKeys, FontKeys and WindowKeys, so load and save walk the same table. The alternative, a hand-written pair of long read and write functions, would drift apart. WindowKeys takes a QRect by reference so the stored geometry can be checked by PlaceWindow before use, rather than applied blindly to a screen that may have changed. Some font attributes the file carries have no home in QFont: charset, colour and pitch. I keep those in a small FStoredFont struct so they are written back as they were read. Its defaults are 128 for Shift-JIS, the window-text system colour value, and 0 for default pitch. I name the history default DefaultHistoryMax instead of leaving a bare 10.

FormCreate wraps LoadSettings in a try and shows the exception text through KotonamiApplication::ShowError. FormClose saves only after QuerySaveAll succeeds, so a cancelled close writes nothing. OpenFile calls AddHistory. SaveDocumentAs goes through SaveAsAndAddHistory, which should add the path only when the save succeeds.

The edge cases are in the history. A path already listed should move rather than duplicate. SetHistoryMax must trim existing entries when the limit shrinks. Reading a list longer than the maximum must not overflow it.

Tests should pin a load/save round trip of a Windows-written file: the untouched keys keep their bytes, and charset, colour and pitch survive. They should also cover history ordering, de-duplication and truncation, and a failed save-as leaving the history unchanged. ExcludeRubyItemClick is connected in ConnectSettingActions, and its setting probably belongs in the key table too.